Every test that starts the program builds its own private runtime folder for XDG_RUNTIME_DIR, each slightly differently (a "run" subfolder or a separate temporary folder, then owner-only permissions). I want one shared way to get that folder so all tests get the same kind of runtime folder and a fix happens in one place.

Right now the window-kind test makes a TDossierTemporaire named "sonde_fenetre", sets its permissions to owner_all, and passes its path as XDG_RUNTIME_DIR to each child started in the kCasFenetre loop. The Programme, PublicationProgramme and ProgrammeFenetre fixtures instead make a "run" folder under their test folder and chmod it. These are four copies of one rule: Qt expects a runtime folder it owns, with owner-only rights. If the rule changes, for example where the folder lives or how long its path may be, every copy has to change. That is probably why the copies have started to differ.

I am adding one helper, DossierExecution, next to TDossierTemporaire. It returns a std::unique_ptr<TDossierTemporaire> that is already set up. Each test holds that pointer for its whole life. In this test it must outlive the loop, so all cases share it. The fixtures keep it as an Execution member beside Dossier. The instance-file wait in Programme must then scan Execution->Chemin instead of Dossier->Chemin / "run". The fixtures also stop creating "run".